Today zemplay plays exactly one file. The whole command line is taken as a single file name, so a file manager that passes several selected files or a folder gets nothing useful. Starting zemplay again only hands one file to the running player.

Wanted: several files given at once, or a folder, should play one after another. A folder contributes its own tracks and those of the folders below it, in natural order. The `-e`/`--enqueue` option should add the names to what the running player already has instead of replacing it.

Existing single-name starts must keep working, including file names that contain spaces. The help text should also list the playback keys.

Right now main builds one string with commandLineOf(argc, argv, startFolder()) and treats it as the file, joining all the arguments. That string is passed to handOverToRunningPlayer, together with a FileCheck that asks whyLibraryRefuses. It then goes into WindowStart.commandLine, and the window opens it with window.start(QByteArray). The one-string design is what lets an unquoted name with spaces still work, but it leaves no way to express several files or a folder.

I don't want to break that convention, so the parse keeps it as the first rule. The joined command line is tried as a name first. Only when it names nothing are the arguments taken as several names. I'm moving this into launchRequestOf, which returns a LaunchRequest holding the commandLine, a names vector and an enqueue flag. When names is empty, the old single-file path runs unchanged, including the early library check, so a file the library refuses still leaves the running player alone. When names is non-empty, main calls a new handOverToRunningPlayer overload that takes the names and enqueue. The header says it expects absolute paths. Skipping files the player can't open is left to the running player, because checking every file in a folder up front in the launcher would be slow and pointless. I'm computing the wait as one waitMs so both branches share the HeldElsewhere rule.

Edge cases need care. A bare `-e FILE` with a single file should still go down the list path, since enqueue only means something there; the header notes "any number with enqueue". The `-h` and `-V` handling has to stay ahead of all this. Relative names must be resolved against startFolder(), because the running player has a different working directory. Folder expansion needs natural ordering and recursion. Whether that belongs in the launcher or the player I still need to settle; the usage text promises the behaviour either way.

Other pieces have to move together. WindowStart gains names, nameCount and enqueue fields. main passes c_str pointers from a local vector, which stays alive because windowMain is called from the same scope and the request outlives that call. The window side has to use the list overload for its own name-taken race, and call window.start with a list. The bus side splits out findRunningPlayer and sessionBus so both overloads share the same lookup and wait. The receiving player needs a queue interface, and the main window needs a track pane plus next/previous keys. The usage text lists those keys.

Tests should pin down the parsing. A joined name with spaces that exists resolves to a single commandLine with empty names. Several existing arguments, or one that doesn't exist as a whole, become names. `-e` sets enqueue and is not itself taken as a name. Relative paths come out absolute. For hand-over, I want to check that the list call leaves the running player's queue replaced, or appended to when enqueue is set.